Today a failure's kind is also its exit status. The statuses are fixed, so a failed write exits 5 in every program. Each program should be able to choose the status for a cause itself: quorvel-check, for instance, needs a failed write to exit 6 while quorvel keeps 5. The failure should record why the run failed, not how it ends.

The shared failure header defines FailureKind with fixed values: Usage is 1, File 2, Syntax 3, Content 4, Output 5. Each program exits with that number. The exact search engine throws Failure(FailureKind::Content, ...) in three places. One is the constructor, when a transition assigns a double. One is evaluationFailure. The last is formulaHolds, when the query's evaluation raises EvaluationError. None of these sites cares about the number; each only says the content is unacceptable.

I plan to rename the enum to FailureCause and drop its numbered values, so it names a reason only. Each program then maps causes to statuses in its own table, probably in its exit_status.cpp. The other option is to keep the numbers and let quorvel-check override one of them. That would leave a global table most programs follow and one program quietly breaks. Renaming also means every existing use fails to compile until it is updated, so no old reading of "kind equals status" slips through. In this file the change is the mechanical spelling FailureCause::Content, and the messages and locations stay the same. Tests should pin each program's status per cause, for example a write failure giving 5 for quorvel and 6 for quorvel-check.